When the pool is full, callers that block in Acquire are not served in the order they arrived. A caller that comes later can grab a returned connection before one that has been waiting, so under load some requests wait much longer than others or time out. There is also no way to ask for a connection without tying up a thread until one frees. I want waiting callers served strictly first come, first served. I also want a non-blocking way to request a connection that delivers the connection or the error by callback exactly once.

Today Acquire runs one loop under mu_. It takes an idle connection if it finds one, opens a new one if total_ is below max_conns, and otherwise sleeps on cv_ in kWaitSlice steps until the context deadline. release puts a healthy connection back in idle_, or decrements total_, and then calls notify_one. Nothing records who is waiting. A woken waiter has to take the lock again and compete with any thread that just entered Acquire. A newcomer that finds the idle connection first takes it, and the woken waiter goes back to sleep. That is the unfairness. It also means a caller can only wait by holding its thread on cv_, so a callback-style acquire is impossible to build on top.

I want an explicit FIFO, waiting_, with one entry per waiter. A blocking caller gets a shared Handoff, and an async caller gets its Waiter. When release has a keepable connection and waiting_ is not empty, it hands the connection directly to the front entry, and acquired_ stays as it is. A blocking waiter gets it placed in its Handoff and is woken with notify_all. An async waiter's callback runs on the releasing thread after the lock is dropped. When a slot frees instead, because a connection was dropped or a connect failed, slotFreedLocked reserves the slot for the front waiter by incrementing total_ and acquired_. A blocking waiter is told may_connect and opens its own connection. An async waiter goes into connecting_. Because the slot or connection is assigned while still under the lock, no newcomer can take it. Switching notify_one to notify_all does not fix the problem on its own, because whoever wakes still has to race.

An async waiter cannot open a connection itself, and the releasing thread should not connect either, since a connect can take up to kConnectTimeout. So the maintainer thread does it. Its wait predicate changes to wake when connecting_ is not empty, and connectForWaiters opens connections one at a time. If a connect fails, every waiter in connecting_ would probably hit the same error. I fail them all, subtract them from total_ and acquired_, and then call slotFreedLocked once for each, so the slots pass to whoever is still in waiting_. The shared takeIdle keeps the existing check on idle connections (expiry and CheckIdle) for both entry points.

There are several edge cases. A blocking waiter whose context ends must remove its own entry from waiting_. Otherwise a later release would give a connection to a caller that has already left. That check runs under the lock and only while neither conn nor may_connect has been set, so an entry that has already been served is never dropped. Close has to refuse queued async waiters and anything in connecting_ with "closed pool". For connecting_ it also gives back the counts. The callbacks run after the lock is released. Blocking waiters wake on closed_ and return "closed pool" if nothing has been handed to them. connectForWaiters must also deal with Close emptying connecting_ while a connect is in progress.

The header needs Waiter, AcquireAsync, Handoff and Waiting, and the two queues. Its comment should state the ordering guarantee and say which thread a callback may run on. Callers that want the non-blocking path will need to be wired up elsewhere, and that still needs a look.

Tests should fix a few behaviors. Mixed blocking and async waiters on a full pool must receive returned connections in arrival order. A newcomer must not take a connection that a queued waiter is entitled to. Each async callback must run exactly once, whether it gets a connection, a connect error or "closed pool". A connect failure must reach every waiter in connecting_. A timed-out blocking waiter must be skipped. Stats acquired and total must come back to consistent values after all of these.